In the example-models test, the assertion that checks whether a model's texture was actually loaded sits on one very long line. It is hard to read and review. I want the check tidied into a readable form that tests exactly the same thing and gives the same failure message.

Right now the test compares `render.textures.loadedImage` with `render.textures.uniformImage` using `std::memcmp` over `sizeof(TextureImage)`. It expects them to differ exactly when the example has a texture name, that is, when `example.texture[0]` is not the null character. On failure it streams `example.file`. Everything sits in one overlong statement that reaches through `render.textures` twice. Nothing is wrong with the logic. The problem is only how it reads.

I'll bind a const reference `textures` of type `TextureState` to `render.textures`. Both memcmp arguments then become short, and I'll move the `<< example.file` message onto its own continuation line. A const reference copies nothing and cannot change the render state before `frame()` runs, so the behaviour should stay identical. I still need to check that the type of `render.textures` really is `TextureState`. No new test is needed. The existing assertion keeps checking loaded versus uniform images for both textured and untextured examples.